The command table test has a fixed list of known command ids and checks that the table holds exactly that many entries. A new command with id 32900 is being added outside the old id range. The test should cover it and still catch duplicates and unknown ids.

Right now the test walks CommandTable() and collects ids into a set, failing if any id shows up twice. It then checks that FindCommand finds every id in allIds. Last, it asserts that the number of distinct ids equals the size of allIds, and that an unknown id such as 12345 finds nothing. With the new command at 32900 in the table, that count check fails, and nothing would check that FindCommand can reach it.

I could append 32900 to allIds. But that list is a dense run of older ids, and 32900 lies apart from them. So I'll keep a separate ownIds array with a comment saying why. I'll run the same FindCommand check over it and compare the set size to the two lengths summed. The duplicate check and the 12345 negative case stay as they are. Probably the new command also needs an entry in the expected-texts part further down. That still needs a look.